Two tests in the FileParts suite each repeat the same routine before they can look at the result. One is the case of a kit kept in ranges, the other the case of joined parts with normals. Each writes an OBJ file, imports it the way the command line does, checks whether it was read in ranges, adds it to the parts and assembles. The copies have already drifted: one asserts only on ranges and never checks the import error. I want that routine to live in one place, with the error check and the ranges expectation applied the same way in both tests, so each test reads as its scenario.

Right now AKitKeptInRangesAssembles calls tsxhost::ImportObjPartFiles on the written path with true. It asserts that kept[0].ranges is set, adds the import to a meldrakit::FileParts, builds a meldra::RunContext and calls meldra::Assemble(parts, {}, ctx). JoinedPartsGiveTheirFacesUpButNotTheirNormals makes the same calls. It also asserts that read[0].error is empty, and it asserts that ranges is false, because the normals force reading as objects. The error check exists in only one of the two tests, so the kit test would fail on a null ranges instead of reporting the import error.

I'll add a free function, AssembleRead(path, ranges, parts), just above the tests. It imports, checks that the error is empty and streams the error text, checks that read[0].ranges != nullptr equals the expected flag, adds to parts and returns the Assembly. The caller owns the FileParts and passes it in by reference. My reason is that the Assembly may well refer back into the parts, and a FileParts local to the helper would die on return. I haven't confirmed whether Assembly holds such references, so keeping the caller's ownership is the cautious choice. The RunContext, on the other hand, stays local to the helper, so it presumably isn't needed after Assemble returns; that is worth a quick look.

In the helper I use EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and a fatal ASSERT inside a helper would not stop the calling test anyway. The cost is that a failed import still goes on to assemble. The caller's ASSERT_EQ(a.code, 0) then probably stops the test, and the EXPECT messages have already said why. I keep the "normals: read as objects" comment at the call site, since the bare false says nothing by itself. The tests' expectations on junctions, object counts and faces stay as they are. The kit test now gains the import error check it lacked.